When a model runs on a board, the inference path here only records the frame count and the wall-clock start and end times. The hardware clock counts and the power events of a SoC power meter are not reported. Inference on a hardware device should report these too, matching what the Python hardware devices already provide. Runs without hardware should report as they do today.

Right now run_inference clears power_events, takes time_ms() before and after calling step, and writes inference_frames, inference_start and inference_end. A comment in the code says the clock counts and power events of a board run come with the Python hardware devices, so this path never reports them. I want to ask the model's device for its hardware. With or without it, I time the step with a small clock helper that also reads the hardware clock when there is one. Then I write inference_clk and program_clk, and fill power_events from the SoC power meter when one is present. The helper probably belongs in python/device_support.h. It replaces the direct time_ms calls, so the hw/clock.h include goes away here.

The edge cases are no device, a device with no hardware, and hardware with no SoC power meter. In all three, power_events should stay empty after the clear. Clock metrics should be written only when there is hardware. The start and end timestamps must still come out in milliseconds from the helper. The header comment for run_inference needs the new behaviour. Tests should check that a model with no device gets only the three timing metrics, and that a hardware-backed device also gets both clock metrics and the meter's events.